The prompt dialog and the message box each carry their own copy of the same steps that turn the base dialog's three panels into one header-coloured panel with no title. Any change to that look has to be made twice and could drift apart. One shared way to get it is wanted, so both dialogs stay identical.

Today VMPromptDlg::OnInitDialog calls VMDialog::OnInitDialog and then edits m_rcPanels directly. It stretches the header's first rectangle down to the body's bottom, clears the body rectangle, moves the footer rectangle into the header's second slot, clears the footer, and sets m_bNoTitle. VMMessageDlg::OnInitDialog runs the same five statements after its own base call. Both dialogs reach into the base's panel layout, and only the comments differ between them.

I want to move the sequence into a public VMDialog member, UseOnePanel, declared next to PaintPanels and documented as something to call after the base's layout. Both dialogs then call it instead of keeping their own copy. The order matters: it has to run after VMDialog::OnInitDialog has filled m_rcPanels, or it would rewrite empty rectangles. In the message box it also stays before CenterOnDesktop, as now. I keep it a plain helper rather than a constructor flag that the base reads, so the base's initialization is left alone. A test should check that both dialogs still end with the body and footer rectangles empty, the header covering both bands, and no title.